Every variadic C entry point repeats the same four lines: declare a va_list, start it, build the list reader, end it. Dozens of copies invite mistakes like starting from the wrong named parameter or forgetting va_end. The boilerplate should be written once and used uniformly with identical behaviour.

Right now each extern "C" wrapper, such as Kv_Output_Driver, Kv_Option and Kv_Image_Save here, and the ones for inquiry, objects, lights, surfaces, textures and polygons, declares a va_list, calls va_start on its last named parameter, and builds a ListReader. It uses either ListReader(args) or ListReader(first, args) when the first token is itself a named parameter. Then it calls va_end and forwards to the kavrel function. The reader keeps its own copy of the arguments, so ending the original straight after construction is fine. I'll keep that order.

A helper function can't call va_start for its caller, so I'm using two macros in the ListReader header. KAVREL_LIST_AFTER(last, reader) covers the "after" form and KAVREL_LIST_FROM(first, reader) covers the "from" form. Each names its va_list reader##_args to avoid clashes and spells out ::kavrel::ListReader. That makes the file-level using-declarations unnecessary, so I'll drop them. The key edge case is passing the right anchor. Kv_Image_Save must use status, and Kv_Inquire_Output_Driver must use description. A test should confirm the decoded lists are unchanged for both forms.